Several places split a file name into its name part and its extension, and each does it with its own small piece of code. The reader's file-classification logic keeps a private pair of helpers for this, the session code keeps a second pair, and other spots repeat the same search for the last dot inline. Every copy has to agree on dots in the middle of a name, names without an extension, a trailing dot and a leading dot, and nothing checks that they do. Wanted: one agreed meaning of name part and extension that all callers share, with tests that pin it down.

In this file, `isKavriksOwnFile`, `isUsersFileWhenThere`, `isIndexFileOfPad` and `isOmenFileOfAnotherPacket` all classify an upper-cased file name by its extension and sometimes by its name part. They do this through `extensionOf` and `namePartOf`, which are declared and defined in the file's anonymous namespace. `extensionOf` returns the text from the last dot onward, dot included, or an empty view when there is no dot. `namePartOf` returns everything before the last dot, and the whole name when there is none, because `substr(0, npos)` takes the full length. The callers depend on the leading dot: they compare against ".CNF", ".IDX", ".NDX", ".TXT" and ".BBS", and they look extensions up in `kOwnExtensions`.

The trouble is not in this file alone. The session code has its own `namePart` and `extension`. The QWK import code slices `substr(0, rfind('.'))` in four places. The file picker's sort key does its own rfind, and the platform file search has `splitAtLastDot`. These copies agree today, but nothing makes them keep agreeing. A fix to one of them would silently leave the others behind.

I will add a small platform header, `platform/file_name.h`, with `platform::extensionOf` and `platform::namePartOf`. They keep the same contract as the local helpers here, so the classification functions do not change in behaviour; only the calls get the namespace. I am putting them in platform and not in common because `splitAtLastDot` in the platform file search needs them too, and it can then be built on them. It has to drop the leading dot itself, since its extension has no dot. Its old code gave a name without a dot an empty extension and the full name as its part, which matches the shared helpers. I considered keeping a helper that returns both halves at once. But most callers want only one half, so two functions that each return a view into the caller's string are simpler, and they allocate nothing. The functions do not change case. Callers that compare with upper-case literals either already pass upper-cased names, like `upperName` here, or upper-case the result, as `isQwkPacketName` does.

The edge cases are exactly the ones the copies could disagree on. "A.B.TXT" must split at the last dot into "A.B" and ".TXT". "NEWMSGS" has no extension and keeps its whole name, which matters here because a GRAB pad without an extension can be named like an OMEN file. "NAME." gives "NAME" and a bare ".". ".CFG" gives an empty name part. In the sort key, the picker's old code produced "." plus the name when there was no dot. With an empty extension the new concatenation gives the same result, and for dotted names the result is also unchanged.

Other places need to change as well. The session code's helper pair goes, and its callers switch over. The import code's inline slices in `conferenceNumber`, `forgetOldIndex`, `noteQwkeReader` and `keepControlFile` use `namePartOf`. The picker's sort key uses both functions. Each file that uses them needs the new include, and the build has to know about the new header; I still need to check how the platform sources are listed there.

The test should go with the existing path-name tests and cover the five cases above, checking both the name part and the extension for each name. That pins down the contract that every caller now shares, including the dot kept at the front of the extension, which the comparisons in this file rely on.